Taking a stock row for a movement inserts an empty row whenever none exists, even where goods only leave, such as the source of an issue. The insert also runs inside the movement's own transaction, so it stays uncommitted while the movement goes on. Another client meeting it must wait, and that wait falls outside the fixed order in which stock rows are locked. Wanted: a missing row is made only where goods arrive, is visible to other clients at once, and is then held in the usual lock order. A movement that fails should leave no empty rows behind.

Today the `TKeszlet` constructor calls `Take(UserId)`. It reads the row with the locking statement `qKeszletZarolt`, and if nothing is there it calls `InsertEmpty`. A duplicate-key error means another client got there first, so it reads again. That covers every row a movement takes, the source of an issue as much as a target. Even an object built outside any transaction leaves a row behind, which is what the old "created at once" test checked. `Lock()` re-takes through the same path. `LockStockRows` orders the two rows by position code only, while `TakeStockRows` uses `StockRowBefore`, which also compares the item code.

The trouble is the insert. It sits uncommitted in the movement's transaction until the end, so a second poster of the same receipt blocks on a row that does not yet exist for it. It may already hold other rows, such as the stored movement row, so the one-order rule no longer protects against two transactions waiting for each other. Rows made for sources are pure noise.

My plan is to split taking from making. `Take()` only reads under lock. It records whether the row is absent and zeroes `Mennyiseg` and `Ertek`. A new `CreateIfAbsent()` inserts in a `db::SideTransaction` that commits at once, so others see the row right away. It then takes the row like any other. Outside a transaction it does nothing, because nothing would be held. The side transaction waits at most one second for a creator that has not committed; past that, the movement runs again as after any other conflict. I loop up to three times because another client's failed movement may remove the row between my insert and my read. If the row is still absent after that, it is a program error. `WriteStock` refuses an absent row, so nothing can write into a row it never made.

Only targets are made. `TKeszletIgeny` needs a target flag, and callers set it: the receipt side in `Create`, the `re` side in `RunCollector`, and a new `TakeTarget` that replaces hand-built `KeszletRe` in tests. The walk in stock-row order makes a missing target only if no missing source came before it. If a missing source comes after, the target is already made, and the failed movement has to clean it up. So I keep a thread-local list of rows this thread created, paired with the `dKeszletUres` statement. `RemoveCreatedStockRowsLeftEmpty` deletes them, each in a checking transaction, and ignores failures, since an empty row does no harm. `ForgetCreatedStockRows` drops the list on success. The place where movements run still needs a look to call these. For collectors, a component missing at its source means its targets may not all exist, so none of the components runs.

The re-lock in `LockStockRows` goes through a `TakeStockRowsAgain` that uses the same ordering helper and the same first-use rule, so both paths lock in one order. Null rows are dropped before sorting.

Tests should pin these down. Outside a transaction, `CreateIfAbsent` leaves the row absent. Inside one, the object starts absent, no row exists, and `Increase` fails with a "Programhiba" message. After `CreateIfAbsent` a second connection counts one row, and the row keeps its unrounded running value. The count of locked reads per movement gains one for a row it makes. A concurrency test should show that a second posting into a new row waits on the stock row, not the stored row, and is refused as already posted.